When a stored interval log is reloaded, its value file is only judged damaged if the file's length, rounded the way the store rounds it, falls below the log's sample count. A file cut somewhere inside its last sample still rounds up, so it passes as whole and a partial last sample is shown, printed or exported as if complete. The same gap means a log found already stored is not written again when its file lost only the end of its last record, including files older versions wrote that way. Any file shorter than the complete file should count as cut short and be repaired.

Today CutShortText divides the file length by TrendDatFile::RecordSize, adds the events and rounds half to even. It returns nothing when that reaches the head row's dcount. That rounding swallows up to half a record, so a file missing the tail of its last record looks complete. NeedsRewrite has the same weakness from the other side: it measures the file against m_samples.size() and checks the prefix with samples.extends. If the bytes kept in memory themselves stop partway through the last record, a short file is never seen as short.

I want one idea of "the whole file": every record complete except the last, which ends right after the log's last enabled gas. TrendDatFile::WholeLength gives that, and WholeRecords counts the records that are complete up to that gas. The awkward case is one or two gases. There a last record that ends after the first gas is never counted by the store, so the log really holds one sample more than dcount minus events. For two gases or more I resolve this by checking whether rounding the whole length of the counted samples gives back dcount; for one gas I always assume it. If it does not, I assume the extra sample. CutShortText then needs lastGas and compares bytes against WholeLength. Its message should report WholeRecords, not length / 32. NeedsRewrite should take the full bytes the store would write and check them with TrendSampleBuffer::Holds, so it no longer depends on the sample buffer.

Callers in clsInterval have to change with it. A log read while the instrument is still logging can end with later gases behind earlier ones, so its last record stops early. If the count includes that record, a reload would call the file damaged. So I write the file padded with zero bytes up to the whole length, and zeros read as no value. That padded buffer is what both stageValueFile and the NeedsRewrite check should use. lastValueGas picks the highest enabled slot and falls back to GasCount when none is enabled. A log that counts no samples has a whole length of 0. WholeLength rejects a negative record count.

Tests should cover these cases. A file one byte short of whole is damaged. A file ending exactly after the last gas is fine, and so is a longer one. The one-gas and two-gas extra-sample cases behave as described. The reported sample count comes from WholeRecords. A stored file missing the end of its last record is written again, but a file holding different samples is not.